When a picture is pulled off a disk image, the name it is read under still carries the directory entry's padding, the trailing spaces and shifted spaces. So the result is a name like "PIC A MEAN  " followed by a non-breaking space. Padded names can also miss their format extension, for example "COVER.GB2  " should become "COVER.GB2.gb". Padding should play no part in either the readable name or the extension, just as it already plays none in safe file names.

Right now pictureNameOf copies entry.name as it stands, replaces '/' with '_', and appends whatever extensionByC64Name finds in entry.petsciiName. Only safeFileName trims padding. It strips trailing ' ' and the UTF-8 U+00A0 that petsciiToUnicode produces for $A0 and $E0. Nothing trims the readable name or the PETSCII name that the extension is looked up from. The readable name therefore ends in padding. The lookup probably fails on names whose format marker sits at the end, because trailing $20 or $A0 bytes follow it. The "PIC " prefix check with the space at position 5 may be fine with padding. The suffix checks further down are the likely casualties and still need a look.

I will pull the existing loop out of safeFileName into a shared helper that trims a UTF-8 name, and use it in both places. The PETSCII side needs its own trim of bytes $20 and $A0. I apply that at the very start of extensionByC64Name so every caller benefits, not only pictureNameOf. I considered trimming petsciiName where entries are built, but that would alter what other code sees. Padding is a display and lookup concern, so the two readers handle it.

Edge cases: padding can mix spaces and shifted spaces in any order, so both trims loop until neither kind remains. A leading $81 must still be stripped after trimming. The test should pin a padded "PIC" name yielding "PIC A MEAN.koa", a padded ".GB2" yielding ".gb", a mixed-padding name with no extension, and '/' still becoming '_'.